In the schedules window, the weekly grid shows each day cell only as text, such as "5: Sch. dzienny 5". To see when access is actually granted, you have to hover over the cell and read the frame times in the tooltip. The week cannot be scanned at a glance.

Each day cell should also show a small bar of that day's daily schedule beneath its text. The bar should mark where overlapping frames collide, as the existing day bar does. Rows need to be tall enough to hold the bar.

The columns of all three tables should also get sensible widths, so names and times are not cramped.

Right now `refresh()` fills each weekly day cell with a label. When the value names a daily schedule, it builds a tooltip by walking `vorta::frameList(m_config, v)` and appending the start and end of each frame as `minuteText`. Nothing about the frames reaches the cell itself, so the only visual view of a schedule is the separate `DayBar` under the frame table. That bar shows one daily schedule at a time.

I'll keep the cell text and draw a mini bar in the lower strip of the cell. Painting is best done in a `QStyledItemDelegate` subclass set on columns 2 through 8. I could instead build a pixmap and set it as the item's decoration, but that puts the image beside the text rather than under it. It would also have to be rebuilt whenever the cell resizes. Another option is a cell widget per day, which is heavy and fights with the editing already connected through `itemChanged`.

The delegate needs the frames without reaching back into the config. So `refresh()` stores them on the item under a custom role, `Qt::UserRole + 1`. Each frame packs into one int as start * 2048 + end, and the delegate unpacks it with `>> 11` and `& 0x7FF`. That works because minute values stay within 11 bits, which I'm assuming holds as long as `kDayMinutes` is below 2048; that's worth confirming. Cells with no daily schedule get no frames, and the delegate returns after the default paint when the list is empty. This means no-access cells look exactly as before.

To draw the bar, I'll do what `DayBar` probably does. I build a coverage array of `kDayMinutes + 1` entries, count how many frames hold each minute via `frameHolds`, and fill each covered minute. The colour is orange where `czyTenCzasJestWzwarciu(cov, m)` reports a collision and green otherwise, over a white background. The bar rect is the cell inset by 2 px at the sides and bottom and 5 px tall. Coverage loops run from 0 to `kDayMinutes` inclusive, matching the array size, so the last minute is included. Each segment is drawn `w + 0.5` wide so adjacent minutes meet without hairline gaps at fractional widths. I'll wrap the drawing in `p->save()` and `p->restore()` so painter state doesn't leak into other cells.

The rows then need room for the bar. I'll set the default row height to 34, turn word wrap off so the text stays on one line above the bar, and fix widths for the Lp and name columns. While I'm in `build()`, the daily and frame tables get a narrow Lp column and a stretched last section. The frame table also gets a fixed "from" column, so their layout matches.

For the test, I'll extend the existing case that sets a daily schedule into day 1 of row 0. It should check that `item(0, 3)` carries a two-element list under `Qt::UserRole + 1`, consistent with that schedule having two frames; the tooltip check on "00:00 - 00:30" already points at its frames. This pins the data contract between `refresh()` and the delegate without testing pixels. The no-access path keeps its existing text check.